Recalculating the labour rows of the labour-posting style gets slow in long items. Every labour row re-reads the item from its first row, even though its sums start over at each total row (表紙計, 中計, 小計, 再計, and 項目内計 where that applies). An item with many labour rows therefore costs far more than it should. The wanted outcome is a faster recalculation with exactly the same results. That includes the same amounts and quantities, the same trade-mismatch message, and the same stop when a labour list's trade does not match the row's trade.

Today CalcRoumuhi walks rows 1 through r of the current item. It clears its two sums whenever a row's category is one of the restart kinds, other than the labour row's own code. The trade check against the labour list is lazy: it runs the first time a row carries roumuNo, and a mismatch emits RowMessage(mismatch) and sets stop. Every row above the last restart row contributes nothing to the final sums, because they are zeroed there. Starting the scan at that restart row would give the same sums with less work.

There is a catch. When the trade does not match, the message and the stop fire at the first row carrying the number, wherever it is, even above the last restart row. Starting later would change that behaviour. So I do the trade lookup up front with byNumber and compare Syokusyu against kiv::text::sj(trade). Only when the trade matches do I start late. On a mismatch I keep the scan from row 1. Looking the list up eagerly does not change any output. The message still appears only at a row that carries the number, and the earlier lazy result depended only on roumuNo and trade, never on the row.

I lift the restart condition into a lambda so that the start search and the in-loop reset share one definition and cannot drift apart. The shared LastGyouBefore helper returns 0 when nothing matches, hence the max with 1. Unlike CalcTotal, which starts after its own-code row, I start at the restart row itself. That row first resets the sums and then still passes through the FukuHyouji check and the labour-number check, so skipping it could drop its own contribution or its lineNo writes. Starting there reproduces the old loop exactly from that point on. The same pattern is applied to CalcTotal, CalcSyouhizei and the lump-sum calculators, each with its own restart rule. I also need to add <algorithm> for std::max.

A test should pin down several cases. Sums must be identical with zero, one and several restart rows above the labour row, with restartAtKoumokunai both on and off. A restart row that itself carries the labour number must still be counted as before. A trade mismatch where the only numbered row lies above the last restart row must still produce the message and the stop. A row of the labour row's own code must not trigger a restart.